The chart view turns a candle's time into its "HH:mm:ss" label itself, which pulls a formatting helper from the replay time-of-day code into the chart layer. Callers should hand the chart a finished label instead, and the time-of-day code should keep only parsing.

Today ChartView::addCandle takes a QTime and calls CandleLabel, which lives beside ParseTimeOfDay and TryParseTimeOfDay. CandleLabel writes hour, minute and second as two digits each with colons, skipping QTime::toString for speed. For an invalid time it falls back to toString. Its test checks that the result matches toString with "HH:mm:ss" for several times, including one with milliseconds and a default QTime. Because of it, the chart code includes replay/TimeOfDay.h only to build a label.

I will change addCandle to take open, high, low and close plus a const QString label, and pass that label straight to the series. That leaves CandleLabel without a caller, so I remove it with its declaration, its CandleLabel test and the using declaration in this test file. The Chart interface and RecordingChart probably need the same signature, and the replay tests then pass labels such as "09:00:00". The code that now builds the label still needs a look, so that its labels match what CandleLabel produced.